Opening the database from two processes at once, such as the server and an owner's command, can break the schema upgrade that adds upload byte counting. The upgrade must survive that race, and the site-wide hourly upload byte bound must keep working.

Today `migrate` reads the version once, outside the loop, and then runs each remaining step in its own transaction. If another process commits the same step in the meantime, this process replays it. The byte step does `ALTER TABLE attempts ADD COLUMN bytes`, and a second run of that fails because the column already exists. `NoteAttempt` also carries a `bytes` argument that only uploads use. I will re-read `schemaVersion()` inside each step's transaction and stop when it is already at the end.

I will also keep sizes in their own table rather than as a column on `attempts`. `CREATE TABLE IF NOT EXISTS` can run twice without failing. `attempts` then goes back to its old shape, and `NoteAttempt` loses the parameter. `storeUpload` inserts the size and drops rows older than 24 hours. `uploadWait` sums the new table over the last hour. I will still index `attempts` by `(kind, at)`. Tests should cover a second migrate after another process has advanced the version, and the hourly total still refusing an upload that would pass `allUploadBytes`.